The bar widget code and its test support don't follow our house style. Private members use a trailing-underscore naming (manager_, menu_, image_, canvas_, owner_, bar_, and so on) where the rest of the codebase uses an f prefix. Include blocks are grouped and ordered inconsistently, and some long expressions are wrapped differently from what our formatter produces. I want these files, including the test fixture's fake bar window, brought in line with the project conventions. This is purely cosmetic: behaviour must not change. Afterwards the formatter should leave the files untouched, which keeps later diffs clean.

The test fixture's FakeBarWindow keeps its state in manager_, menu_, image_ and canvas_. The source file uses them in the constructor's initialiser list, in Clear() and in CurrentBrush(), and the header uses them in its inline overrides such as IsMenu, Canvas, Manager, ClientRect, ItemHeight and Image. The same trailing-underscore style appears in TzbBarWidget's owner_ and in TzbBarControl's bar_, dockingStyle_, quickLinks_ and others. I'm renaming all of them to the f-prefixed form (fManager, fMenu, fImage, fCanvas, fOwner, fBar and so on). Doing it in a single pass across header and source matters. If I renamed only the header's declarations, the .cpp files would stop compiling, so each class must be renamed everywhere it is used.

The include ordering is also off. In this file, gtest and the standard headers sit above the Qt headers. I'm regrouping them to match the formatter's layout: the fixture's own header first, then Qt and gtest together, then a blank line, then the standard library sorted, with cstdlib joining algorithm, cmath and map. In the other files, platform/PopupWindows.h moves into alphabetical position among the project headers, and a blank line separates the Qt and standard groups. Regrouping shouldn't change behaviour, because none of these headers depend on each other's inclusion order. The std::max_element call in TextContrast and the ternary in Clear() get rewrapped exactly as the formatter would emit them. I'm deliberately rewrapping only and not restructuring: same lambda, same brush selection.

There is no new behaviour to test. The real check is that the whole project builds and the existing tests, including the golden-image comparisons that use FakeBarWindow, pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. I still need to grep for any remaining old-style member names in these classes, including subclasses that might reach protected members such as manager_ or widget_ in TCustomzbBarControl.